Memory images cannot yet rely on the application as their image host. The application keeps a set for live memory images, but images do not register there. The application also offers no display lock, pixel format, add table or 3D flag that an image can ask for before the display exists. An image that outlives the application could still call back into the freed object. The application should track every live memory image and give sensible defaults when there is no display. When there is a display, it should pass on the display's own lock, format and 3D flag. Once the application is gone, images must stop calling it.

Today the application's image host part handles only SharedImageReleased. The set mMemoryImages is declared with a TODO saying images register there under the display lock once the image classes exist. The host now has to answer the rest of what a MemoryImage needs: the lock, add and remove, the add table, the display format, the 3D flag and the texture hooks. There is a catch. Images can be made before mDDInterface exists, and the display may be gone when they die. So I give the application its own CriticalSection and a 32-bit NativeDisplay set to 0xFF0000/0xFF00/0xFF. Those stand in for the display's while only the main thread runs.

Rather than copying format fields, I make DDInterface derive from NativeDisplay. Then GetDisplayFormat can return the display itself when there is one, and the application's own format otherwise. DDInterface::Init should set the same 32-bit format so the two agree. The texture hooks have no Direct3D device yet. Freeing should just clear mTextureData, and reading back should report failure. In the destructor, every image still in the set gets DetachHost, and then the set is cleared. That way a surviving image does not reach a dead host.

The test should pin down several things. Images add themselves on construction and remove themselves on delete. Without a display, the lock is the app's own, the format is 32-bit, 3D is off, and the add table saturates at index 300. Once a display is attached, its lock, its 16-bit format and its 3D flag come through. Finally, deleting the app before an image must not crash.